A scheduled update check, the one the start-up timer launches on its own, behaves exactly like a check the user asked for. When the update server cannot be reached, it interrupts the user with a message box. A scheduled check should stay silent about an unreachable server, while a user's own check keeps reporting it.

Today `UpdaterMode` has only `Setup` and `StartUpdate`. `startUpdater` turns anything other than `Setup` into "startupdate". `startScheduledCheck` also starts the updater with `StartUpdate`, so the updater gets the same argument whether the user or the timer launched it. It has no way to tell them apart, and it reports a missing server address or an unreachable server in every case. I could pass a separate quiet flag on the command line. But the launch really has a different origin, so I am adding a third mode, `Scheduled`, with its own argument "scheduled". I am also moving the mode-to-text mapping into one function. That way the updater's entry point can compare its first argument against that same text instead of repeating a literal.

On the updater side, being scheduled should only suppress the message box. The log lines for checking and for an unreachable server stay the same, and no update.ini appears. I still need to confirm that "scheduled" otherwise takes the same path as "startupdate". For tests, the launcher test should check that each mode, including `Scheduled`, reaches the fake updater with its own argument, and that a due scheduled check starts with "scheduled". The failed-start case should write a due schedule so that it really reaches the start. The worker test should run the unreachable-server cases both as a user check and as a scheduled check: no box when scheduled, and an identical log either way.